The test fake presentation cannot record depth test switches. The menus now turn the depth test off and back on around flat layers: the container backdrop, the profile editor, the holding box and the top overlay. Tests need to see those switches in draw order to check the layering.

The FakePresentation in the tests records each theme's render by its document's name and each depth clear as "<depth clear>", all in one ordered list, drawn. Presentation is gaining a virtual SetDepthTest(bool) whose default does nothing. Without an override, the fake would silently drop every switch. The tests could then not show that the editor's page, the container backdrop, the holding box or the overlay is drawn with depth off and that depth is turned back on afterwards. The editor's Render now switches depth off and on where it used to clear the depth buffer.

The simplest fix is to override SetDepthTest in the fake and append "<depth on>" or "<depth off>" to drawn. That keeps switches, clears and renders in a single sequence, so a test can assert the exact interleaving. For example, it can check for "<depth off>", then the editor's document, then "<depth on>". A separate counter would lose that ordering. I'll also update the comment on drawn to say it records the switches. depthClears stays as it is. Existing tests that compare drawn exactly will probably need the new entries added.